When the first-run wizard asks whether to create a download folder that does not exist yet, the question's title and text appear in the chosen language, but its Yes and No buttons keep Qt's default labels. The buttons should be translated too, so the whole dialog reads in one language.

In FirstRunWizard::finish, the createPathQuestion box is built as a QMessageBox with standard Yes and No buttons. Its title comes from wizard.box.createtitle and its text from wizard.box.createtext, both looked up through textOf on m_texts. The buttons get their captions from Qt's own translations, not from our language texts. So in some languages we ship, the two buttons can come out in a different language from the rest of the box. I plan to keep the standard buttons, because the finished handler compares the result against QMessageBox::Yes. I only set each button's caption from new wizard.box.yes and wizard.box.no keys. Replacing them with custom buttons would break that comparison. The new keys probably need entries in every language file.

The language-window test used to read the box's title and text straight from the texts table. That proves nothing about what the dialog shows. Instead, the test should point the path box at a folder that does not exist, call finish, and read the title, text and both button captions from the live question. It should then click No to dismiss the box.